The chart window can only plot fields from the telemetry catalogue, one series per field. Users want to define their own channels on the document, such as values derived from logged fields, and chart them next to ordinary fields. They want to pick them from the field list, drag them onto plots and see them with the right title and unit. Today the plot stack cannot hold anything that is not a catalogue field, so a user-defined channel has nowhere to go. Charting should accept either kind of source. When a channel's definition changes, the plots that show it should redraw.

Right now each `PlotStack::Series` holds a `const telemetry::FieldEntry*`, and the stack reaches through it for everything. `Series::Name` builds the title from `FieldCatalogue::QualifiedName` and the field's unit. `UnitsOf` and `ValueAxisFor` read `field->unit` to place a series on the left or right axis and to label that axis. `ReplaceSamples`, `ExtendSamples` and `SetKeyScale` call back with a `FieldEntry&` so the window can read samples again. That pointer only works for entries in the static catalogue. A channel the user defines on the document has no `FieldEntry`, and a pointer into a list that can change would be fragile anyway.

I want the stack to hold a small value that describes what is charted: a name to look the source up again, a unit as a QString, and a title. The stack then stops knowing about the catalogue at all. I am choosing a value over a pointer to some base class because channels can be redefined or replaced. A copied description plus a name lookup survives that, and the window can resolve the name against `document_.Channels()` or the catalogue. The callbacks take `const SeriesSource&`, and the window's `SamplesOf` dispatches on it. The header drops its include of FieldCatalogue.h in favour of the new source header.

Some other code has to follow. `ChartWindow` gains a name-based `AddSeries` that goes through `FindSource`, and `AddField`, like it, becomes a thin wrapper around `AddSource`. The window also refreshes on `channelsChanged`. `FieldList` starts carrying names instead of field indexes, and its drag data becomes name-based too. Layout loading and any saved layouts that stored field indexes still need a look, since series are now identified by name. The axis rule should stay the same: a series joins the side that already shows its unit, otherwise the left while the left is empty, otherwise the right.

Tests should pin down three things. A field added through the new path keeps the same legend title, "name (unit)" or just the name when the unit is empty. Axis placement by unit is unchanged. `ReplaceSamples` and `ExtendSamples` hand the same source back to the reader. A channel series should also chart next to a field and pick up new samples after its definition changes.